With no Screen open, Print has nowhere to send its text. Printed code page 437 text should reach the console as the right Unicode characters, so symbols such as ♥ show correctly on Windows. When output is redirected to a file or pipe, the same text should still be written there as plain UTF-8.

The Windows console layer can clear rows and move the cursor, but it cannot write text. Print needs a route for the no-Screen case. The shared console code converts each code page 437 byte to UTF-8 and tracks the cursor itself, so the platform call only has to take UTF-8 and put it out. On the POSIX side that is a plain write to standard output. On Windows, writing the bytes through stdio or WriteFile to a real console would go through the console's code page and garble anything outside ASCII. So I convert with MultiByteToWideChar(CP_UTF8) and call WriteConsoleW.

That is only correct for a real console. I use the failure of the screen-buffer Info query as the sign that output is redirected, and in that case I write the raw UTF-8 bytes with WriteFile. I flush stdout first so the text lands after anything the program printed through stdio. If the conversion length comes back zero or negative, I still call WriteConsoleW, with an empty buffer. A test should check two things. Redirected output should be byte-identical UTF-8, for example ♥ encoded as its UTF-8 sequence. Interleaving with printf output should keep its order.